Two gaps in how the service's complaints are logged. First, when a cause is rate-limited, the count of lines held back is only mentioned if that same cause fires again later. If it goes quiet, the count and what the lines said are lost. Second, when there is no system logger to reach, complaints go nowhere useful. Suppressed lines should be summarised on their own once their interval ends, and again when the service stops, quoting the last one held back. Without a system logger, recent complaints should land in a small, bounded file someone can read.

Today `warn` keeps a `Cause` per format string. Once a cause has written `kBurst` lines within `kIntervalMs`, further lines only bump `suppressed`. The count comes out only when a later line of that cause is written, as " (and N more like it before)" appended to it. A cause that floods and then stops leaves its count unsaid forever, and nothing of the suppressed text survives. On the syslog side, `write_line` uses the non-blocking socket that `log_to_syslog` connected once. If that connect failed, or there was never a logger, complaints have nowhere readable to go.

For the rate limiting, I want the summary to be its own line, not a suffix. I'll add a `report` helper that writes "N more like this were not written: LAST" when `suppressed > 0`, then restarts the interval by resetting `since_ms` and `written`. `warn` calls it where it used to just reset the window, and it keeps the most recent suppressed message in a new `last` string on the cause. That still covers a cause that keeps firing. For one that goes quiet, a public `report_suppressed(bool all)` takes the mutex and walks `causes`. It reports those with something suppressed whose interval has run out, or every one of them when `all` is set. The service probably needs to call it at least once a second from its loop, and with `all` on shutdown; that wiring still needs a look. Causes with nothing suppressed are left alone, so their windows aren't disturbed.

For the missing logger, `write_line` should first retry `connect_logger` when the socket is empty, since the logger may have come up since. If it is still absent and a fallback path has been set, the line is appended to that file instead. If appending fails too, it falls through to the existing path, so nothing is worse than before. The file is kept bounded by hand rather than rotated externally. Before each append I stat it, and if it has passed half of `kFallbackBytes` (64 KiB) I rename it to the same name plus ".old". The older half stays readable, and the two together stay under the bound plus at most one line each, since a file is only moved aside once an append has already taken it past half. I open per line with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0600, which keeps no descriptor around and survives someone removing the file. Each line gets a local timestamp and "elevmod[pid]:" so it reads like a syslog entry, and is formatted into a 700-byte buffer, clamped to what fits.

I considered appending every time and trimming the head of the file. But that means rewriting the file under the lock, while a rename is one call and leaves the older lines intact.

Edge cases: `report` is called from `warn` and `report_suppressed` with the mutex already held, so it must not lock again. It goes through `write_line`, which means summaries also land in the fallback file when there's no logger. An empty fallback path means no file, which keeps stderr-only and syslog-only behaviour unchanged. The `dropped` note is not tied to the fallback branch, so lines written to the file don't touch that count.

The header needs the new declarations and revised wording for `warn`. Whoever starts the service must set the fallback path, probably somewhere under its state directory; that still needs a look. Tests should check several things. A burst past the limit followed by silence yields one summary line carrying the count and the last message, but only once the interval is over, or at once with `all`. A cause that fires again after its interval gets its summary before the new line. With no logger, lines land in the fallback file, and crossing half the bound moves it to ".old". Testing the interval likely needs a way to control `monotonic_ms`.